The backup purge has no lower bound today. A database can be left with no proven backup at all once its archives pass the age limit. We want a setting on the options tab, in the compression group, for how many proven backups of each database are always kept, whatever their age. The default should be one. The value should be stored with each saved configuration and should reject bad values when that configuration is loaded.

Two smaller fixes go with it. Unattended runs should stop rewriting the configuration file on exit, since that file may be read-only and the configuration belongs to the person. Status messages that span several lines should go into the log as a single line.

Today the options tab builds the zip group in a grid. The check boxes for deleting, preferring the server and removing by date sit in rows 4 to 6. Nothing in the group expresses a minimum number of archives to keep. `job()` collects the form into a `JobView`, and the purge can only act on what that view carries. To bound it, the view needs a count: `j.conservar`, taken from a new `QSpinBox`. The spin box goes on row 7, spanning the three columns. It gets a buddy label and a suffix that reads as a sentence. Its range is 0 to 9999, so zero still allows the old unbounded behaviour, and it defaults to 1. The header needs the `lblConservar` and `spnConservar` pointers and a `QSpinBox` forward declaration.

The setting also has to persist. `Cfg_Crg` reads "Conservar", falling back to 1 for anything that is not a non-negative integer and capping it at the spin box maximum. `Cfg_Grd` writes it. `Cfg_Chk` reports a stored value that is not an integer of 0 or more, naming the key, the section and the file. How the purge uses `conservar` still needs a look in the run code. It should count only proven archives per database, and a test should pin down that a database with exactly N proven old archives keeps all of them while older extras go.

`Form_Unload` currently always calls `Cfg_Grd("Cfg")`. In batch mode that writes to a file which may be read-only, and it overwrites the person's working configuration with whatever the unattended run loaded. Guarding the call with `program().batch` is simpler than making `Cfg_Grd` itself batch-aware, because saving from the button should still work.

`sb_Set` passes the message straight to `kv::WriteLog`. A multi-line message, such as an error carrying a description, breaks the one-entry-per-line log. The same joining is needed where `logLine` writes to the log in batch mode. So I route both through a shared `logText` helper that replaces runs of CR and LF with a single space, rather than cleaning up at each caller. A test should check that "a\r\nb\n\nc" becomes "a b c".